Ctrl+N does not create a new image. A fresh install registers Ctrl+N as the global hotkey for the Control capture, so the grab takes the key from this program's own File New and from every other program. Ctrl+Shift+C and Ctrl+Shift+S have the same problem. Also, with no image open, the File menu has no New item, so you cannot create an image from an empty window. By default Ctrl+N should belong to File New again, and New should be in the File menu whether or not a document is open. The application tests should also follow the status bar's reworked panes.

Today the application tests assume two things that are about to stop being true. The first is that the status bar's panes are separate widgets: the start-up test reads `Pane(i)->width()`, and the progress test checks that `Pane(0)` is visible again once the bar finishes. The second is that File New only matters when a document is open. The default hotkey table gives Control 0x804E (Ctrl+N), Circle Ctrl+Shift+C and SingleWindow Ctrl+Shift+S. A global registration of those keys takes them from everything, this program's New included. The default File menu also starts at Open, so there is nowhere to reach New without an image.

I prefer to clear those three defaults over moving File New to some other shortcut. Ctrl+N, copy and Save As are conventions users expect everywhere, so the capture hotkeys should give them up. Stored words still win: a user who deliberately bound Ctrl+N to Control keeps it. The settings tests cover that split. Putting ID_FILE_NEW at the head of the default File menu gives the empty frame a way to create an image. The resource and UI tests then need their id lists and texts updated to start with 57600 and "&New...\tCtrl+N".

In this file I add a test that starts the app with the shown options and asserts `Settings().Hotkey(platform::Control)` is 0. It then walks both `DefaultMenus()` and `DocumentMenus()`. For each, it takes the front menu and asserts the ID_FILE_NEW action exists, reads "&New...\tCtrl+N" and is enabled. Checking enabled matters, because an entry that shows but greys out without a document would not help. Checking both menu sets ensures the document menu keeps its item while the default one gains it.

For the status bar, I include the pane status bar header and ask the bar itself through `Bar()`. Pane widths come from `PaneRect(i).width()`, still compared with at least `CStatusPanes::kPaneWidths[i - 1]`. After progress reaches 1.0, I check that `ProgressControl()` is null rather than that a pane widget became visible again. The same check covers the awkward case of a last report stopping at 0.97: the bar must still be showing before `ProcessEvents()`, and no control may be left after the event loop runs. The pane-zero "Ready" text check stays as it is.